When a transfer run only sends, the status it leaves behind after ending reads "Connecting..." instead of whatever it was before the run started. A run with nothing to report at its end should restore the earlier status, so users don't see a stale connection message.

In TransferRun::Start, statusBefore_ is saved from snap_.status only when endTimer_ is not yet active. The save happens at the end of Start, just before the timer starts. By then the receive and send setup earlier in Start has probably already called setStatus with "Connecting...". The saved "previous" status is then that message, and a send-only run restores it at its end. The fix is to take the snapshot at the top of Start, right after the user check, and keep the same endTimer_ guard. A second Start call during an active run still keeps the status saved by the first call. Starting the timer stays where it is, on the same condition.

Clearing the status outright at the end would be wrong. It would wipe any status that was legitimately there before the run. Restoring what was there keeps that behaviour intact. The test should queue a file for a send-only run and wait for it to end. It should then check that the document got its "Sent" stamp and that the snapshot's status is empty. Empty is what it was before, since sendOnly is a new TransferRun, separate from the preceding run in that test.